When the contact card loses the keyboard to another window, such as the contact list, its focused box still shows the focused look: pale yellow background and a bold label. The card then looks as if it still takes typing. Only the active card should show a focused box. When the user comes back to the card, that box should look focused again with the caret where they left it.

Today the card draws focus only when a box gains or loses focus inside the card. Activation changes between windows are not caught, so the pale-yellow background and bold label stay on after another window takes the keyboard. My plan is to handle QEvent::ActivationChange in the card's changeEvent and redraw from there. The redraw greys every box to the olive colour, and if the card is active and the remembered focused box is still the focusWidget, it puts back that box's focus colour and bold label. I only touch palette and label font, not focus or the text cursor, so the caret position survives. Moving focus with setFocus on reactivation would be the obvious route, but it could move the caret or fire focus-in handlers, so I avoid it.

The test in this file puts the caret at position 2 in the first box and then activates the contact list. It waits for the first box to turn olive and then checks that its label is not bold. It then reactivates the card and checks that the first box is pale yellow with a bold label, the second box is still olive, and the caret is still at 2. QTRY is needed because activation arrives asynchronously.